SerialPort keeps its port name, baud rate, OS handle, last error text and last open-failure reason as public members. Any caller can overwrite them, so the object's state can drift away from what the driver actually did. Outside code, tests included, should only be able to read this state. Only SerialPort's own operations should change it. The observable behaviour must not change: the same messages, the same failure reasons and the same handle. The POSIX pseudo-terminal tests must keep checking exactly what they check today.

Today the POSIX pty tests reach straight into SerialPort's data. They read port.lastError to stream it into assertion messages and to compare it with expected text. They compare port.lastOpenFailure against OpenFailure::Busy, NotFound and Other. They cast port.handle to int so they can call tcgetattr on the descriptor and check speed, character size and the other line settings. Once SerialPort's members become private (name_, handle_, lastError_, lastOpenFailure_, baudRate_), none of those reads compile. SerialPort itself then assigns only its own underscored members, in Open, Write and the rest.

The reason for the change is the class's invariants. Open decides lastOpenFailure_ carefully. It maps a driver answer of None to Other. It resets the value to None only when configuration succeeds. It leaves a half-configured port open on purpose, so that the next Open or Close releases it. A caller that could write handle or lastOpenFailure could break that bookkeeping. So the fields go private behind read-only accessors, and every reader switches to calling lastError(), lastOpenFailure() and handle().

I could also use a friend test-access helper. The beacon device tests get one of those, because they have to set the generation and edit the config. These pty tests only observe, though. They never assign to the port's state, so plain public const getters are enough and I need no back door here. That keeps the test dependent only on SerialPort's public surface. The fake-driver SerialPortTest makes the same move for name(), baudRate() and handle(). Even its Close-failure row, which checks that the handle is unchanged, only reads it.

A few details need care. handle() must return the same raw value the field held, so that static_cast<int> still yields the real file descriptor for tcgetattr. Streaming lastError() into a gtest failure message and comparing it with "Could not open Com Port " + slaveName both need it to behave as a std::string, which probably means returning a const reference. OpenFailure comparisons need the enum returned by value or by reference; either works. The non-terminal file case still expects the driver's own tcgetattr wording through ConfigureFailureText. The vanished-far-end case still expects "Read: Failed 1". Nothing about message text changes, only how the test gets at it.

Beyond this file, the SerialPort header and implementation need the renamed members and the accessors. The fake-driver SerialPort tests need the same mechanical update. Anything else in the project that reads or writes these fields directly still needs a look. The most likely candidate is device code that reports lastError or passes the handle to a driver. Any place that writes them would need a real operation instead of an assignment.

The tests here should pin down the same things as before, now read through the accessors. A successful open leaves the error empty, and the descriptor carries B2400 in and out. A second opener gets the busy message and OpenFailure::Busy until the first closes. A missing path gives NotFound, and a plain file gives Other with the tcgetattr explanation. Close leaves the port not open. If these all pass unchanged, the encapsulation has not altered behaviour. The compiler confirms that no test writes to the port's state any more.